The shared offscreen view test fixture carries code that no test uses and lacks things several tests rewrite by hand. Tests that load files or step frames each repeat the same boilerplate to capture standard output and standard error. The scripted file chooser records a title, filter, preset name, dialog type and a show count that nothing asserts on. The fixture also keeps a full-screen colour readback that no test calls. I want a leaner fixture: one shared way to run code and get what it printed, a way to start over with a new view, and a chooser that keeps only the start folder tests check.

Right now SetUp builds the Offscreen_Context, then creates a GL_Display_3D and points the global gl_view at it. A test cannot get a clean view partway through without repeating those two steps. The fixture also has read_colour, which reads the whole 800 by 560 buffer as floats. That function is the only reason the header includes vector. Other test files, such as the hostile input and capture suites, each call CaptureStdout and CaptureStderr and then fetch both strings in their own code.

I'll move the view creation into a fixture helper and call it from SetUp. That keeps gl_view and view_ paired in one place. The old view is destroyed when the new unique_ptr is assigned, and only after that is gl_view updated, so for a moment the global still points at the dead object. I should check that the GL_Display_3D destructor does not read gl_view. For capturing, a free inline function that takes a std::function and returns a stdout and stderr pair fits better than a fixture method. It works with a bare function like load_stl and with a lambda that steps frames. I take stdout into a local first so the two Get calls run in a clear order. If f throws, the capture stays active. Test bodies report failures with gtest assertions rather than exceptions, so I accept that. The header needs utility for std::pair, while vector can go.

The Chooser_Record fields other than directory_set are never checked by any test. The same goes for the shown counter. I'll remove them and make title, type, filter and preset_file do nothing. The directory setter still stores the folder both in the chooser, so directory() can return it, and in the record. Before I remove anything, I need to search the test tree for record.title, filter, preset, type, shown and read_colour, so the build does not break somewhere I haven't looked.

No new behaviour needs its own test. The callers in the hostile input and capture suites, switched to the new helper, cover it. Their exact stdout and stderr comparisons will show whether the captured pair comes back in the right order and complete.